When a rig sends an answer in two parts, and the rest arrives only after the next query, the Yaesu five-byte reply, the Ten Tec front-panel replies and Icom CI-V frames can all be read from bytes that belong to two different answers. The rig window then shows values the rig never reported, such as a Yaesu reading of about 0.2 MHz made from one reply's tail and the next one's head. Wherever a reply's layout allows a check, bytes that cannot belong to one reply should leave the reading unchanged. The tests should record this case by case.

At present the fixed-layout decoders find their fields by position only. ParseYaesuFreqMode takes the first four bytes as BCD and then byte 5 as the mode, whatever that byte is. ParseTenTecPanelFreq needs five bytes and reads the hex frequency from bytes 2 to 5, without looking at byte 1 or at what follows. ParseTenTecPanelMode takes the low nibble of byte 2 and calls 3 CW and anything up to 4 PH. So a byte 0x03 counts as CW, and so does a reply that is not an "M" answer at all. In the CI-V scanner, the two bytes after the second FE are counted off as addresses without being looked at, so an FD or FE there is skipped as if it were an address. Inside the data, an FE is counted as an ordinary data byte.

The cause is a reply cut across two polls. The tail of one answer and the head of the next land in one reading, and the fixed places then hold the wrong bytes. "0002014025" is the tail of a CW reply in front of the head of 14.025. Its first four bytes are valid BCD, so it currently reads as a frequency. A length check cannot catch this, because the cut reading is exactly five bytes long.

There is no checksum to lean on. So I'll check only what the layout constrains. For Yaesu, byte 5 must be a mode code a five-byte Yaesu actually sends, with or without the 0x80 narrow flag. If it is not, the frequency is dropped too, since the digits before it come from the wrong reply. For the panel frequency, byte 1 must be 'A', and byte 6 must be CR once it has arrived. A reply without its CR still reads, because the existing decoders deliberately accept a reply that is still in progress. The panel mode needs 'M', then two characters from '0' to '4', then CR when present. For CI-V, FE and FD only ever mark frames. An FD where an address should stand ends the frame. A further FE is still part of the preamble, so the address count starts again. An FE inside the data starts a new frame and drops the cut one.

These checks flip one existing expectation. "icom addresses FD FE are skipped" read 14.074. That input now has to read nothing, so I'll rewrite it with an FD in the address slot and an unchanged result. A sound frame with three FEs in front must still read 14.074. This leaves the mode test at "panel mode 5" as it is: '5' is now rejected as a character rather than only as a mode value, and the result stays unchanged either way.

The table should pin down each check in both directions. For Yaesu, a narrow DIG 0x8A must still read its frequency, while mode 0x10 and the tail-and-head bytes read nothing. For the panel frequency, a reply without its CR reads, but a leading CR or a sixth byte that is not CR does not. For the panel mode, a frequency tail in front of a mode, an "M" followed by no CR, and 0x03 in place of a character all read nothing. For CI-V, a frequency frame cut by the next frame's preamble must yield the later frame, and so must a mode frame cut the same way.

The comment above the garbage test says fixed-layout replies carry no check. That is no longer true, so I'll reword it to say the checks apply where the layout allows. The claim that garbage reads only from the first bytes' fixed places still holds. A poll-level test with a rig that splits every answer across queries would cover the windows as well. I'll also look at whether other decoders in the family share this weakness.